The Clean List dialog freezes with large lists. Choosing or removing do-not-mail files reads them all on the window's thread, and every change of a cleaning choice recounts the preview over the whole address list there too. With millions of addresses the dialog stops repainting and ignores input for a long time. Both jobs should run in the background while the dialog stays responsive and shows a busy pointer. Apply must not act on a half-read do-not-mail list. Choices made during a count should still show up in the preview. Unreadable-file warnings should stay readable when the paths are very long.

Today `ReadDoNotMailFiles` builds a fresh `DoNotMail`, calls `Load` on it directly, and wraps the call in an application-wide override wait cursor. It then swaps the result into `choices_.doNotMail`, warns about failures and calls `ShowPreview`. `ShowPreview` calls `preview_(ListCleaner(choices_.Rules()))` synchronously and writes the counts into `previewLabel_`. Both are whole passes over potentially millions of entries, and both block the event loop. Dropping the old `DoNotMail` on the window's thread is also slow, because freeing millions of strings takes time.

I want both jobs off the window's thread, and I'll give each its own thread rather than using QtConcurrent. Work on the shared pool can sit queued behind other long jobs the program now runs in the background, such as a results export. Also, ThreadSanitizer does not see the handoff inside Qt's pools, but it does see a thread's start. So I'll write a small helper that creates a shared `QPromise`, starts it, and runs the work in `QThread::create`. The thread deletes itself when it finishes. The promise is held by a shared pointer so that it stays the one object the future came from. I'll hand each future to a `QFutureWatcher` member and connect its `finished` signal to a slot. A second helper reads the outcome only when the future is finished, valid and holds a result, and then takes it. That way a repeated `finished` signal, or one that arrives with no result, does nothing. Old do-not-mail lists, and any load whose result is superseded, get released on a throwaway thread in the same way when they hold any entries.

Overlapping requests need care. If the files change while a load is running, I won't start a second load. I'll set a flag instead, and when the current load ends I'll discard its result and read again. Counting works the same way: a change during a count marks a recount, and the label only updates with counts for the latest choices. The count lambda captures the rules, the preview function and the current `choices_.doNotMail` pointer. That keeps the list alive even if a new load replaces it mid-count. A finished load calls `ShowPreview` again, so the preview catches up with the new list.

Apply stays disabled while a load is in progress, since accepting then would clean against a stale or empty list. I'll keep the Apply button in `apply_` instead of discarding the pointer. Counting does not block Apply, because the rules themselves are already settled. Instead of the override cursor, the dialog itself shows the wait cursor while either job runs, through an `UpdateBusy` that relies on a `busy()` covering both flags. The header needs the new members, the slots, a `Loaded` result type holding the list and its failures, and `busy()`. I still need to check whether the caller uses `busy()` on close or on accept.

Failure messages now elide each reported path in the middle to 90 characters, so the start and the file name stay visible. This uses an `ElideMiddle` helper that I assume exists elsewhere in the project and should confirm. If the dialog closes mid-job, its watchers go away with it and the threads simply finish alone. What they hold is freed there.

Tests should wait for the watchers instead of expecting results at once. They should pin down several things. Apply is disabled right after files are added and enabled once loading ends. Quick successive file changes end with the last set loaded, and the warning lists the right failures with elided paths. Preview text reflects the last choices after rapid toggling. The cursor returns to normal once both jobs are idle.